The WAV source and WAV renderer each carry the same hand-written code for exposing one extra interface, IFileSourceFilter and IFileSinkFilter respectively. That means the same QueryInterface, AddRef and Release forwarding plus an override of the interface lookup. The two copies can drift apart. Filters with one extra interface should get this wiring from a single shared place.

Right now WavRenderer inherits from both BaseFilter and IFileSinkFilter. It forwards QueryInterface, AddRef and Release to BaseFilter so the filter's one count is used. Its NonDelegatingQueryInterface checks out and IID_IFileSinkFilter, calls AddRef and hands back the cast pointer, and passes anything else to BaseFilter. WavSource does exactly the same for IFileSourceFilter. I want a small template, BaseFilterWith<Extra>, beside BaseFilter. It does the forwarding once and matches on Extra::iid. That only works if each interface type exposes a static iid, which I still need to check for both.

I'm choosing a template over a virtual "extra iid" hook because the static_cast to Extra* needs the type. The renderer's constructor switches to BaseFilterWith(CLSID_WavRenderer) using the inherited constructor, and its own override goes away. One edge case must behave as before: a null out still goes through to BaseFilter. A test should query each filter for its extra interface, check that the pointer is the same object, and check that the count goes up through the filter.